The particle pool re-sorts its particles back to front every frame, and the current sort reads each depth indirectly through an index array. I want this per-frame sort to be cheaper and simpler. The draw order must stay exactly the same: farthest particle first, and particles at equal depth kept in their existing index order.

Today TPool computes a view depth for each particle. It fills an index array with std::iota and stable-sorts it with a lambda that compares depth[a] > depth[b]. Every comparison jumps into the depth array at scattered positions. Then it resizes order to n*4 and writes four consecutive entries per particle, index*4 + c. I plan to sort contiguous (key, index) pairs instead, so each comparison reads data that sits next to it. I negate the depth so a plain ascending < on the key gives the same far-to-near order. Keeping stable_sort means equal depths still come out in index order. With < on the negated key, two equal depths, including 0 and -0, compare as not-less, so the tie order is unchanged. NaN depths also behave as they do now, since both comparisons are false. This also removes the need for <numeric>.

I will rebuild order with clear and push_back. It ends with the same n*4 entries, and an empty pool yields an empty order. A test should check three things: the order runs strictly back to front, ties keep index order, and each particle contributes its four entries in sequence.